Some source files no longer match the project's formatter output. In the VAT rate code, the expiry-note reference ternary and the query in the rate-table read call are laid out the way the formatter would not leave them. I want these files brought back in line with the formatter so formatting checks stay clean and later diffs stay small, with behaviour unchanged.

In `VatRateExpiryNote`, the `reference` local is built with a ternary crammed onto one continuation line: empty if the trimmed `newest->reference` is blank, otherwise " ตาม" plus the trimmed reference. The formatter would break it at `?` and `:` instead. In `read`, the `runSql` call puts `db` and the long `QStringLiteral` select on one line, and the formatter gives each its own line. Neither is a bug, only drift from the formatter. I'll run the formatter rather than wrap lines by hand, so the layout is exactly what the tool produces. The related files in the same touch-up (migration comments, slip captions, tests, the `setVatRate` declaration) also just get reflowed.

What must not change is any token: the SQL text, the " ตาม" prefix, the trimming and the empty-reference case all stay as they are. Lines with Thai text can look long in bytes, but the formatter may measure them differently, so I won't second-guess it where it joins such a line. No new test is needed. The existing VAT-rate and slip tests should pass untouched, and a formatter check should report these files clean.